A tplx-api script cannot pass an argument that contains blanks. Printer names like "Sample Printer" for exc-open and setting lines like "MEDIATYPE = ENVELOPE" for exc-update get split into separate words. Any "#" also cuts the line, so values like TRAY#1 are truncated. Script lines should be split the way the page scripts split them. A line with an unclosed quote should be refused with its line number, before any call runs.

Today ReadScript erases everything from the first '#' onward and then splits the line with an istringstream. Words are therefore whatever the blanks separate, and no argument can hold a blank. That breaks exc-open with a spaced printer name and exc-update with a "KEY = VALUE" line. The blind '#' cut also damages TRAY#1. Quoting in the script file cannot help, because the quote characters simply end up inside the words.

I will put the splitting in a tplxapi function, SplitScriptLine, beside RunCommand rather than inline in the program. That lets a unit test call it directly. Double quotes hold a word with blanks, and \" and \\ inside them stand for the quote and the backslash. A '#' starts a comment only when it opens the line or is followed by a blank or ends the line, so TRAY#1 stays whole. An unclosed quote makes the function return false with a message. ReadScript then prefixes that message with path:number and fails, so the whole script is rejected before any call. Blank-only and comment-only lines still produce no command, and the empty-script check stays as it is. The header comments of the program and of ReadScript need updating. The test should pin down quoted names, the trailing comment, the escapes, TRAY#1, a comment-only line, and the refused open quote.